Today the only way to learn what an update will delete and copy is to run it and look at the disk afterwards. I want the planned file work to be available up front and in order: every path to delete and every copy, with full paths below the installation folder and copy sources left relative to the update's folder. A description with an entry that would leave the folder should get no plan at all. The install run should carry out exactly that plan and nothing else, so tests and reviewers can check what a run will do without running it.

Right now `InstallRun` works out its file operations inline while doing them. It caps `DeleteCount` and `CopyCount` at `MaxEntries` and walks the 1-based `DeleteList`, `CopySources` and `CopyTargets` arrays. In each step it restores `StartDir`, joins `InstallPath` to the entry, skips deletions whose file is already gone, and calls `ShellOperation`. Building the paths and carrying them out are mixed together, so the only way to check that an entry list becomes the right paths is to run against a real or simulated file system. That setup is heavy, and it is even heavier under Wine, where deletions go to a trash folder.

I want one function that takes the update data and returns the ordered deletes and copies, or nothing when `EntriesAreSafe` rejects the entries. It sits next to `StaysInsideFolder` and is declared in the header with a small plan struct. It needs `InstallPath` to already end in a backslash, so `InstallRun` calls it only after normalising the path and after checking that the program file exists. If no plan comes back, the run returns `NotInstalled` before `BeginWork`, so the user sees nothing and no file is touched. I still need to check whether `InstallRun` calls `EntriesAreSafe` somewhere earlier. If it does, that call becomes redundant but harmless.

I am keeping the execution loop as it is instead of also moving "file already gone" into the plan. Whether a file exists is a run-time fact. The plan describes intent, so the `IsFile` skip stays in the loop. Restoring `StartDir` before each operation also stays, because copy sources remain relative to the update's folder. I keep `k` 1-based so the progress arithmetic does not change: it still divides `ProgressMax` by `data.DeleteCount` and `data.CopyCount`, not by the capped plan sizes, so the events the scripted-user tests expect stay the same. The plan vectors are read at `k - 1`.

Tests should fix these points. The plan keeps the entry order. Delete paths are `InstallPath` plus the entry. Copy sources come through unchanged while targets get the installation prefix. Counts above `MaxEntries` are truncated. An entry with a drive, a leading slash, a climbing `..`, or a copy without a source gives no plan. A run whose entries are rejected should report `NotInstalled`, leave no user events, and record no version. The existing progress and failure tests should pass unchanged.